The page dialogs (Wake On Lan, Center ID, Blacklist, Admin) identify their user-facing messages in two inconsistent ways. Some are plain integer string ids that each page redeclares as its own constants. Others are raw UTF-8 text that is only used when the id is zero. Column captions are raw text as well. This makes it easy to pass the wrong number or to miss a message when translating, and every refusal needs an id-or-text check. The goal is that every message and caption on these pages is named by one shared, typed string identifier and resolved through the same lookup.

In the Wake On Lan dialog I count three different ways text gets onto the screen. Notices such as the unapplied marker, the export failure, the file read and write errors and the import-limited message pass integer constants from the wol namespace to qv::uiText. The fileMessage helper takes a plain int id. The column headers and any refusal without an id come from raw UTF-8 through qv::fromUtf8. The accepted() function therefore has to test whether verdict.stringId is nonzero and otherwise fall back to verdict.fixedText. The Center ID, Blacklist and Admin pages repeat the same pattern with their own copies of the constants, for example cid::kChangesNotApplied, bl::kChangesNotApplied and wol::kChangesNotApplied.

The root problem is that a message's identity is either an untyped int or a piece of literal text. An int can be passed where any other int is expected. A zero id quietly switches to fixed text, and that text never goes through the lookup, so it cannot be localised alongside everything else. The fix I plan is a single enum, qv::StringId, covering every message and caption, with qv::uiText taking that enum. Each page then names entries such as StringId::WolFileNotRead directly rather than keeping a local constant. Shared text like ChangesNotApplied becomes one entry that all three pages use. Because the per-page edit prompts genuinely differ, they get distinct entries, WolKeepAfterLogon and CenterIdKeepAfterLogon for example.

I considered a smaller step: keep the int ids and only get rid of fixedText. That would leave the risk of passing the wrong number untouched, and the compiler could not catch a stray id. A typed enum makes fileMessage and every verdict carry StringId, so a leftover literal or int fails to build. Captions in the column tables switch to StringId too, and the header loops call qv::uiText(column.caption). For a refused verdict, accepted() simply shows qv::uiText(verdict.stringId) and the zero check goes away. On the import path, result.error probably becomes an optional StringId because a successful parse carries no error. The failure branch only runs when !result.ok(), so dereferencing it there is fine, but I should confirm that ok() really means the optional is empty. The Admin page's verdict is different: it exposes an optional refusal, and it is dereferenced only once !verdict.ok() holds.

There are edge cases. In the Blacklist page, onAdd used to compare verdict.fixedText against kEnterAddressText to decide whether to redraw the list. That comparison now has to be on the id, BlockIpEnterExactly, or the redraw stops happening without any sign. The Blacklist delete and clear questions that used fromUtf8 also become lookups. The strings that get placeholders filled in, the file path via arg in fileMessage and the row and line numbers, need their %1 markers kept in the table entries.

Several other things have to change with this. The wol, cid and bl headers drop their constants and their fixedText fields. The validators return StringId values. The constructor of the edit-tracking helper takes StringId rather than int. The uiText table gains every former fixed text. The end-to-end tests that referenced cid::kCenterIdSet, kKeepAfterLogon and kDiscardOnLeave move over to StringId.

For tests, the Center ID end-to-end checks should still find the applied notice and the exact keep and discard questions through their new ids. I would add a test on the Blacklist page that a too-short address still triggers a rebuild of the list. I would also check that a refused WOL import reports the error line, and that export and import failures show the native path in the message.